Importing a slide PDF with an absurd number of pages is not refused up front. A file with thousands of pages should be rejected before anything is written, and the error should name the file and say it has too many pages, giving the count. Otherwise a huge deck can stall the import or flood the presentation with slides.

The import already refuses several kinds of bad input, each with a Polish message naming the file: password-protected PDFs, PDFs with no pages, files that are not pictures, and pictures over 100 million pixels. The test BadInputIsRefusedNamingTheFileAndNothingIsWritten checks each case, confirming the file is named and nothing is written. A PDF with an enormous page count gets no such check. It is probably rendered page by page until time or memory runs out. I'll put a cap of 5000 pages in the importer, checked as soon as the page count is known and before any rendering or writing. The message is "za dużo stron: N", so the user sees the actual count. I also need to confirm that the importer reads the count from the page tree rather than rendering first.

For the test I'll add a case to the existing table. It builds with pdfFromObjects a minimal PDF: a catalog, a Pages node listing 5001 tiny page objects, and /Count 5001. One page over the limit pins the boundary. The test expects "za dużo stron: 5001", and the table's shared assertions already check that the file name appears and nothing is written.